Appending pieces during the rescanning rounds is slower than it needs to be for the shortest pieces. Pieces of 8 to 16 bytes are copied inline with a couple of word moves. Anything under 8 bytes goes through a byte-by-byte loop, which branches per byte. Most pieces are a few bytes, so this path is hot. Short pieces (1–7 bytes) should be copied about as cheaply as the 8–16 byte ones, with the output unchanged.

In the rescanner's append path, after growing the buffer if needed, the piece of length k goes to out_ + w_. For 8 <= k <= 16 the code loads the first and last 8 bytes as uint64_t and stores both. The two may overlap, which is harmless because both loads happen before either store. For k < 8 it runs a plain byte loop, and above 16 it calls mem_copy. The byte loop is the weak spot: its trip count is data-dependent, so it costs a branch per byte. The compiler may also vectorize it oddly or turn it into a libcall.

The same head-and-tail trick works at every power of two. Any k with W <= k <= 2W can be copied as one W-byte word from the front and one from the back. So I'll lift the existing 8-byte body into a small template, copy_ends, parameterised on the word type. It gets called with uint64_t for 8–16, uint32_t for 4–7 and uint16_t for 2–3, with a single byte store for k == 1 and nothing for k == 0. Testing k > 16 first keeps mem_copy for the long case. Using __builtin_memcpy avoids alignment and aliasing trouble with the unaligned loads.

The edge cases are the boundaries 1, 2, 3, 4, 7, 8, 16 and 17, plus k == 0, which must write nothing. A test should append pieces of every length from 0 to about 20 from unaligned sources. It should check the output bytes and w_, and confirm nothing is written past w_ + k.